The headless runner, brellixd, is meant for machines with no display, but nothing checks that it stays free of Qt Gui, Qt Widgets and the OpenGL/EGL/GLX libraries. One stray dependency would quietly make it load the whole graphics stack. Also, only brellixd is checked for a clean shutdown on SIGTERM and SIGINT. SIGHUP is not checked, and neither is the windowed program, brellix. Both programs should end on SIGTERM, SIGINT or SIGHUP the way they do when the window closes: save and exit 0. Tests should enforce this so a regression is caught.

Today the test file has one parameterised case, headlessSimulate. It starts brellixd with --simulate, -systray and a temporary ini, waits up to 5000 ms for "Status: LCD Connected" on stderr, sends SIGTERM or SIGINT, and expects a normal exit within 5000 ms. The rest of the check, probably that the exit code is 0 and the settings were saved, comes after that. Two gaps exist. Nothing checks what brellixd links against. SIGHUP and the GUI binary are never tested.

For linkage I want a direct check rather than something inferred from behaviour. Running ldd on the built brellixd and scanning its output is cheap and states the goal plainly. libQt6Core must appear, which also guards against ldd quietly printing nothing useful. libQt6Gui, libQt6Widgets, libEGL, libGLX, libOpenGL and "libGL.so" must not. I match "libGL.so" instead of "libGL" because "libGL" is a prefix of libGLX and would match it too. The test relies on ldd being on the PATH, which is fine for the Linux targets this file already assumes through kill and signal numbers.

For signals I generalise the case into endsOnSignal with a program column. brellixd gets SIGTERM, SIGINT and SIGHUP. brellix gets SIGTERM and SIGHUP. The GUI binary opens a real window, so the test needs QT_QPA_PLATFORM=offscreen. I expect ctest to supply that, so the test's environment setup probably has to be checked or changed to match. The readiness marker also has to change. "Status: LCD Connected" may not be printed the same way by the GUI, so I wait for a common "Start-up finished" line and still require the LCD status for brellixd. Both programs must actually print that marker, and brellixd must actually handle SIGHUP. If either is missing, those programs need matching work, and I still need to look at that. Signalling before start-up finishes would race the handler installation, which is why the marker matters.

The tests then pin down three things. The daemon's dependency list excludes GUI and GL libraries. Each program/signal pair ends with NormalExit within the timeout. The existing assertions on exit code and saved settings hold for the GUI too.